Several tests call methods that return an MxResult, then throw the result away. Examples are GetObjState before reading the state and LinkState on the network callback before checking the status word. If one of these calls fails, the test either passes by accident or fails later with a misleading message. Every such call in these tests should check its result, so that a failure shows up where it happens.

In the device-state tests, obj->GetObjState(&s) is called with s set to 0 beforehand, and then s is compared to kMxStateInit. If GetObjState fails without writing s, the comparison fails against a stale 0, and nothing says that the getter was the part that broke. The status-bit test calls LinkState(1) and LinkState(0) through IMxNetworkTaskCallback and then checks StatusWord(). A rejected call there looks like wrong status logic. The fix is to wrap each call in EXPECT_EQ(..., MX_OK). I prefer EXPECT over ASSERT because the checks that follow still give useful information. The same pattern probably belongs in the other test files: encoders, Resize, AssignCString, SetString, SetObjState in teardowns, and UnregisterObject.

Some details need care. In teardown loops and inside a single-statement if, the macro should sit in braces or stay a single statement so the if/else structure stays unambiguous. Teardown may now fail on a bad state transition, but that is a failure we want to see rather than hide. The tests keep their behaviour otherwise. When a result is off, readable output helps, and a text form of MxResult that names the code and its meaning would make such failures easier to read. A test of that text should cover success, module error numbers, component-object codes, OPC UA StatusCodes, and codes that are unknown.